In the test fixture, a run can pick up the device log or the output file left behind by an earlier run in the same test directory. Its waits then succeed on stale data from a previous row or test instead of its own. Every started run should begin with neither file present, so each check reflects only that run.

Today `start()` forks the simulated run with its output going to `dir_ + "/output.txt"`. Nothing clears that file or `simsoc.log` beforehand. Only the `ModuleMaskSentToTheDriver` loop unlinks `simsoc.log` before each case, and it never touches the output file. So other table-driven tests, or any test that calls `start()` more than once, can have a wait see the previous run's log line or output and return early. That gives a false pass or a race.

The cleanup belongs in `start()` itself, since that is where a run begins. Every caller is then covered instead of relying on each loop to remember. I'll unlink both files before the fork. Unlinking a missing file is harmless, so the first run is fine. With that in place, the per-case unlink in `ModuleMaskSentToTheDriver` is redundant and should go. The waits that read these files probably need a look to confirm they treat a missing file as "not yet".